MeasureStar keeps a `converged` flag for its iterative Gaussian-window fit that is set but never read. It is silenced with a `(void)` cast, which is dead state and confuses readers. Tidy the loop so its exit behaviour is plain, with no change to results.

Right now MeasureStar iterates the matched Gaussian window up to 40 times. Each pass it recomputes the centroid and second moments, then derives `next` from `mxx + myy`, clamped between 0.09 and 400.0. It computes `settled` from the centroid shifts `ex` and `ey` and from the relative change in variance. When `settled` holds, it sets `converged` and breaks. Nothing afterward looks at `converged`, and the `(void)converged` line exists only to keep the compiler quiet. I could instead make the flag matter, for example by rejecting stars that never settle. That would change which stars are accepted, though, and this is meant as a cleanup only, so I am dropping the flag and breaking directly on `settled`.

Control flow stays the same. `var` is still assigned before the check. A star that hits the iteration cap still falls through with its last `cx`, `cy` and `flux` assigned to `s`, exactly as now. Existing star-measurement tests should pass unchanged. A regression check that centroids and fluxes are identical for a sample patch would confirm it.